The property setter and getter of the GStreamer source element each keep their own copy of the same logic. Both have a four-way switch over the device, scene, profile and registers string properties, and both have the same range check that turns a property id into a camera control. The repetition is easy to get wrong: a new string property, or a change to how control ids are mapped, has to be made twice and kept in step by hand. I want one place that says which field backs each string property and how an id resolves to a control. Reading and writing properties must behave exactly as they do today.

Right now setProperty and getProperty both take the state lock and switch over propertyDevice, propertyScene, propertyProfile and propertyRegisters. Each branch either copies the GValue string into the matching SourceState member, treating null as empty, or sets the GValue from that member's c_str(). After the switch, both compute id minus firstControlProperty, check it against controls().size(), and call G_OBJECT_WARN_INVALID_PROPERTY_ID when it is out of range. The setter then stores into state.pending, and the getter goes on to work out the reported value. Apart from the direction of the copy and the registersPending flag, the two switches are the same code.

I'll add two small free helpers. The first maps a string property id to a pointer to its std::string field in SourceState, or returns null for any other id. Both accessors can then share one branch: the setter assigns through the pointer, and the getter reads from it. The second helper resolves a control property id to a ControlInfo pointer. It keeps the same underflow and bounds test and issues GLib's invalid-id warning itself, so the warning happens once, in one spot. I could have used a table of member pointers or a lambda shared inside one accessor. A function that returns a pointer is simpler, and it reads the same from both call sites.

The one thing the registers property does differently is to set registersPending. That must stay in the setter, tied to propertyRegisters, and it should test the newly assigned string for emptiness just as the old branch did. The lock must still be held while the helpers run, because they only hand back pointers into the state, and the caller's lock_guard covers every access made through them. The control index is needed for state.pending and for the rest of the getter. I'll recover it from the ControlInfo pointer by subtracting controls().data(). That is valid only if controls() returns contiguous storage, which I believe it does, since it is indexed and has size(). That still needs a check. The later getter code reads controls()[control] as info, so keeping a variable named control means that code stays as it is.

For edge cases, an id below firstControlProperty makes the unsigned subtraction wrap to a huge value. The explicit id < firstControlProperty test covers that, as before. An id past the last control still warns and returns without touching anything. A null string passed to the setter still becomes an empty string.

Tests should pin down the following. Each string property round-trips through g_object_set and g_object_get. Setting registers to a non-empty value marks it pending, and setting it to empty or null clears the flag. Every control property is still readable and writable at its expected index, with a value that is set but not yet applied still coming back from the getter. No other code should need to change.